The test fixture that runs the mail server process cannot give the server anything but the admin port in its environment. It also throws away the exit status and output once the server stops. Tests that check the session limits (idle time, data time, send time-outs) need to shorten those limits through environment variables so they finish in seconds. They also need to confirm afterwards that the server shut down cleanly and to read what it wrote. The fixture should allow both without changing how existing tests start or stop the server.

Right now MailServer starts vexo32 with an environment made of one entry, QP_TEST_ADMIN_PORT. stop() sends SIGTERM, waits up to kHangLimit, sends SIGKILL if the wait returns -1, and then resets the child, so the status and output are lost. The server side is moving toward reading limits such as the SMTP, POP and admin idle seconds from the environment through a shared EnvironmentNumber helper. The fixture is the only place the process environment gets built, so it needs a way to add entries.

I'll keep a vector of extra entries in the fixture, filled by addEnvironment before start. At start I copy it and append the admin port entry, so the existing variable always goes in. I'd rather do this than add one setter per limit, because the fixture shouldn't need to know which limits exist.

For shutdown I'll split stop() so the work moves into terminate(), which returns the wait status, and stop() calls it. terminate() keeps the child's output in a member before the reset, because after the reset output() returns an empty string. If no server is running it returns -1, and after a kill it also returns -1. So a caller can't tell "never ran" from "had to be killed", and I'll document that instead of inventing another sentinel. The destructor still goes through stop(), so existing tests behave the same.

A test should set a short idle limit, open a client that stops reading, and check that the server drops it in time. It should then check that terminate() returns a normal exit status and that lastOutput() has the expected log text.